When an image written by MakeImages turns out bigger than the medium's capacity, the warning is built in place from hard-coded Russian fragments and shown through a plain message box. Because of this it can't be translated, and tests can only check it by matching exact text. The warning should be a recognisable question of its own kind that carries the image path, its size and the capacity. The prompter then phrases and shows it, the same way the other dialogs' messages are being handled.

Today, when result.Size exceeds capacity, MakeImages joins four constants from an anonymous namespace with imagePath and two ValueText strings. It passes the result to Host.prompter.MessageBox with a Warning icon and a lone Ok button. Those four constants are plain char literals, not even marked for translation. The other call sites that are moving to the prompter's Ask, such as the help page, the Winamp folder and the discard and exit prompts, are dropping text assembly in the same way. Keeping one text-built call here would leave this warning untranslatable and leave tests stuck on comparing strings.

I'll build a Question of kind ImageTooLarge with imagePath as its subject and put the two formatted numbers in its Size and Capacity fields. Then I hand it to Ask, and the now-unused constants go. I keep the numbers as ValueText output rather than raw integers so the formatting stays where it is today. The prompter side probably needs Size and Capacity fields and a wording for this kind, and that still needs a look. The Ok-only answer and the warning icon now have to come from the kind's defaults. A test should check that an oversized image asks exactly one ImageTooLarge question with the right path, size and capacity, and that an image that fits asks none.